When the program starts and something in the configuration or a saved layout was cut or left out, the user is told so on the status line. A session or a layout can hold more than 1000 panes, and the layout history can hold a reference that names no file. These start-up notices should appear in the language the user runs the program in, such as German with -lang de, and not in English. Reading the configuration must also leave the file on disk unchanged. Today nothing checks any of this from start-up through to the screen.

The start-up notices are built from what the configuration reader and the layout reader report. The unit test for a layout that is too big shows two things. The cut is reported in English when the run starts ("\"Wide\" holds more than 1000 panes; only its first 1 workspace was read"). After i18n::Set("de"), applying the layout gives German. So the wording can already be translated. What is not yet pinned down is the whole path: a real run started with -lang de, the notices joined on the status line, and that line in German. The frame dump (VORLIE_FRAME_DUMP, read with framedump::Last) exposes the status text, so I can compare the whole line exactly instead of reading a screenshot.

I want all three notices in one run. The first is a session whose second workspace has 1,024 panes, made by nesting a split ten times. The second is a recentLayouts entry with the id "../elsewhere", which names no file of ours. The third is a layout file, wide.json, with the same oversized second workspace. I expect the session notice first, then the dropped reference with the config path in front of it, then the layout, joined by " — ". The session and layout notices should each say that only the first workspace was read. I also snapshot the config before the run and compare it afterwards. Reading must not rewrite or "fix" the file, even when it drops parts of it.

The exact German wording and the order the notices come in are what the test pins down. If the notices turn out to be joined in a different order, or if any of them is still built from English text when it starts up, the fix belongs in the code that builds them, not in the test. I also keep the screenshot so the German line can be checked by eye.